A fetched call recording can only be handed to the desktop's default player today. The window cannot play it itself, for example in a built-in player that knows which call the file belongs to. We want a window with a player of its own to receive the downloaded file together with the call it came from. Without such a player, recordings should still open in the shell as before. When saving is chosen instead of playing, the Save As flow should behave exactly as it does now.

Right now DeliverRecordingFile has two outcomes. When g_bSaveInstead is false it calls Win().ShellOpen(path). Otherwise it shows the Save As dialog itself and copies the file under a name with RecordingCode() inserted before the extension. Nothing lets a front end step in. A player in the window would also need the call's details (caller, time, talk seconds, record code), and the recording layer keeps only the code and the talk seconds. So I am adding an atomic function pointer for a recording player, settable through SetRecordingPlayer with nullptr meaning the shell again. I'm using a plain function pointer rather than an observer struct because there is exactly one consumer and it is set once. When the pointer is set, delivery passes the path and RecordingCall(), a copy of the call captured in RequestRecording under the record lock. Saving stays on the dialog path and never goes to the player.

I am also splitting the Save As half out into SaveRecordingAs(path, recordCode). A player window will probably want to offer saving from inside the player, and by then RecordingCode() may belong to a later request, so the code is passed in. The callback runs on the thread that ends the download, and the header should say so. The test should pin three things down. An installed player gets the temp file path and the call fields, and the shell is not opened. With save-instead set, the dialog appears and the player is not called. After clearing the player, the shell opens the file again. TearDown should reset the player so it does not leak into other tests.